When a backup copies the photo folder, a failure is not reported in a useful way. A subfolder that cannot be created stops that branch after recording a single entry, and its files are never counted. Linked photo folders are skipped without any message. Every photo should be attempted and counted when it fails. A linked folder should be copied once. A link that loops back should be named, so the user knows exactly what the backup missed.

Today copyTree gives up on a folder as soon as mkpath fails. It records only the target folder and never looks at the files inside. It also skips every symlinked directory without a word. The new copyTree keeps a chain of canonical paths and reports failed files, unreadable folders and unfollowed links separately. To pin that behaviour down, the backup tests need two things the fixture lacks. The first is a way to create symlinks with an assertion that says which link failed; I'm adding a small link helper around QFile::link. The second is a way to see which files actually landed in the copy at every depth. EntriesIn only lists one level, so I'm adding filesUnder. It walks the folder recursively with QDirIterator, includes hidden files, returns paths relative to the folder and sorts them so comparisons are stable.

The tests then cover two photo cases. In the first, a file stands where DBPic should go, and all 5 photos are counted. In the second, a folder stands at a.bmp's place and a file at the subfolder's; the message reports 3, and b.bmp, c.bmp and the blocking "sub" file remain. A separate test covers linked folders: one link to an outside folder, two folders linked to each other, and a link back up the tree. It checks that each real folder is copied once and that loops are named in the message.